The palette editor rejects offsets typed with a "0x" prefix, even though ROM hackers usually write offsets that way. When a palette is read near the end of an image, the bytes past the end silently come back as zero, and the caller has no way to tell. The editor should accept "0x" offsets and report how much of the palette lies past the end of the file. Callers also need a reliable way to know which colour texts the swatch preview and the write will interpret the same way.

Today parseOffset trims blanks and then requires every remaining character to be a hexadecimal digit, so "0x1A2B" fails. I'll strip a leading "0x" case-insensitively after trimming and before the digit check. The prefix alone then leaves an empty string, which the existing empty check still rejects, and MaxOffset still bounds the value. readPalette zero-fills the buffer and reads up to ByteCount bytes when the offset is below the file size, but it discards the count actually read. I'll keep that count and, when the caller passes a pointer, report ByteCount minus it as the number of bytes past the end. When the offset is at or beyond the size, nothing is read, so all the bytes count as past the end. The pointer defaults to null so existing callers compile unchanged. The header comments need to describe both behaviours.

I also want isWordText: exactly four hexadecimal digits. Texts like "zz7F" get a different colour from the RGB preview than from the byte conversion, so the UI can use this check to flag them. Tests should cover isWordText on valid, lower-case and malformed rows, parseOffset with "0x" and "0X" prefixes, and pastEnd at, near and beyond the end of the file.